The picture widget and its drawing-thread code name data members with a trailing underscore. The rest of the codebase uses C-prefixed classes and an m_ prefix for members, so these files look foreign and are harder to search consistently. The widget also exposes `Snapshot()`, a copy of the drawing surface, as public API even though it exists only so tests can inspect what painting would show. I want member names that follow the project convention, and `Snapshot()` removed from the public interface while tests can still reach it. Behaviour must not change.

Today `CPictureEx` keeps its state in `width_`, `height_`, `gif_`, `still_`, `frames_`, `surfaceLock_`, `surface_`, `saved_`, `background_` and `animator_`. `CFrameAnimator` and the test `FakeCanvas` follow the same trailing-underscore style. `Snapshot()` sits in the public block under "State for callers and tests". It locks `surfaceLock_` and returns `surface_.copy()`. Tests need it, but ordinary callers have no reason to take a full copy of the surface, and leaving it public invites them to.

The naming part is a mechanical rename to the m_ prefix across the header, the implementation and the animator. Since the test fake is written in the same project style, I will rename it too. For `Snapshot()` I considered several options. Leaving it public with a comment changes nothing. A test-only build macro splits the header into two shapes. Befriending individual test fixtures ties the production class to test names. Instead I will move `Snapshot()` into the private section and declare one friend, a test peer class (`CPictureExTestPeer`), that tests go through. That adds one line of coupling, and the peer can forward to `Snapshot()` without widening anything else.

The rename has one ordering constraint. `m_animator` is constructed with `*this`, and its thread reads the frames and draws on the surface under the lock. It must stay the last member declared, so it is destroyed first and its thread is gone before `m_frames`, `m_surface` and `m_surfaceLock` go away. I will keep the declaration order exactly as it is. The comments about the lock and about `m_frames` not changing while the thread runs stay with their members. Every use in the implementation has to follow: `LoadFromMemory`, `PrepareSurface`, `HasSurface`, `Background`, `Snapshot` and `StartDisplay`, plus the animator's `Start` and `Stop`. The animator's header members need the same rename. I still need to check for other callers of `Snapshot()` outside tests and switch the widget tests to the peer, which has to be defined on the test side.

Behaviour should be identical. The existing animator tests against `FakeCanvas` are the main guard: frame order, at most one render active at a time, and stop while a render stalls. They should pass unchanged. The widget tests that compare the surface after `StartDisplay` should read it through the peer and still see the same pixels. A build is also a useful check that no public caller still calls `Snapshot()`.